In the date action form, the day and hour count edits on the relative-date lines are squeezed by the grid layout. They get only the space left beside the "Date" label, so a four-digit count like 9999 does not fit. The text scrolls and its first digits disappear off the left edge. Every count edit should show four digits whole, so users can read what they typed.

Today addRelativeLine places the radio button, the days edit, the "days and" label, the hours edit and the direction combo into grid columns. Nothing gives the count edits a minimum width, so the grid shrinks them to whatever remains in their column. Once the text is wider than the edit, QLineEdit scrolls it and the leading digits move off the left side of the caret. I will give the edit a minimum width computed from the actual font: the horizontal advance of N '9' characters (the widest digit in most fonts). To that I add QLineEdit's own internal padding of 2 px per side, 1 px for the cursor, the text margins, the contents margins and twice the style's PM_DefaultFrameWidth. Hard-coding pixels or using a character-count heuristic would break with other fonts and styles, so I measure. I call it once per relative line for the days edit with four digits. I need to check whether the hours edit sits in the same column so that it widens with it.

The test should set each of _col_Days, _col_Hours, _col_ShiftDays and _col_ShiftHours to "9999" and move the caret to the end. It then checks that the caret minus the text advance is not below zero and that the caret stays within contentsRect().right().